The radio programming tool lets users read and write one radio at a time, but there is no way from the programming menu to program several radios in one go. There is also no File menu entry for reviewing a journal of past operations. Shops that program fleets need both, so that they can program batches and have a record of what was done.

The menu-structure test currently pins the File menu to "mnuNew", "mnuOpen", "mnuAssave", "mnuImport", "mnuExport", "mnuPrint", "mnuExportPdf" and "mnuBackups", then a separator and "mnuQuit". It pins the "mnupro" menu to "mnureadFre" and "mnuwriteFre", a separator, and then the dtmf, key, settings, debug and test-frequency actions. The two new features need menu entries, and that makes these exact ordered comparisons fail. I add the journal action after "mnuBackups", just before the separator that sets off Quit. I add the batch programming action after "mnuwriteFre", ahead of the separator, so it sits with the other read and write actions. Those are where a user would look for them.

The test compares object names in exact order, and separators show up as "-". That is the right level of detail to keep: it catches accidental reordering or a missing separator as well as missing entries. So I update the expected lists to "mnuJournal" and "mnuProgramRadios" in those spots. I don't loosen them to a contains-check. The form or window setup that builds these menus has to give the new actions exactly those object names. The toolbar "key" property check further down probably stays as it is, unless the new actions also go on Toolbar1. That still needs a look.